When an assembly's range is refreshed, which children count toward the merged box depends on whether they are shown, hidden, or hidden but ghosted. Nothing in the range-refresh tests pins this rule down. A regression could therefore pull a hidden part into the bounds, or drop a ghosted one, and go unnoticed. I want coverage that fixes the expected box in each of those three states. It should also check that a child left out of the merge is not refreshed and stays dirty.

As I understand the refresh, a dirty occurrence rebuilds its range by merging its children. A child counts only if it is shown, or if ghost mode is on and the child is ghosted. A child that is skipped is never asked for its own range, so its dirty flag should survive. I still need to check the refresh code to confirm that this is exactly where the decision is made. The test setup is a sub-assembly under a root, holding a bolt at the unit box and a nut translated by 10 in x. With both children merged, the sub-assembly's high x is 11. With the nut excluded, it is 1.

I will write one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests. Each case builds a fresh assembly, so hidden state cannot carry over. Ghost mode is set with JAsmSetGhostMode, which looks global, so I reset it to false at the end of every case. I use EXPECT rather than ASSERT so that the reset still runs when a check fails. I call SetNodeToProcessForGhosting(false) on the nut in every case so its ghost-processing flag is the same across cases. Marking the sub-assembly dirty and then calling GetRange on the root forces the merge to run. The test checks three things: the call returns S_OK, the high x of the box, and whether the nut is still dirty afterwards. I expect the nut to stay dirty only in the plain hidden case.